When a download is refused because the URL or local path is empty, the transfer object still runs its fetch routine as though a task had been accepted, instead of stopping before it opens a local file. The fixed Chinese status texts (initialised, connected, redirected, download started, finished, failed, missing address) are also written in a roundabout way, and the missing-address text lives in a separate constant in one place while it is inline in another. A refused task should do nothing, and each fixed status message should be written the same simple way everywhere, with its wording unchanged.

In CDownManager every fixed status message goes through FormatBounded with a "%s" format and the literal as its only argument. That covers the bad-address text in SetTask, the ready, connected and redirected texts in HandleTransferEvent, the "开始下载文件" text in OnProgress when nothing has been received yet, and the finished and failed texts in Assemble and TransferFailed. FormatBounded is probably printf-style, and the "%s" indirection adds nothing for a constant string. The transfer side does the same with a file-local kMissingTask constant, so the missing-address text is spelled two ways in two files.

I am passing each literal directly as the format. Adding a plain copy helper for these call sites is not worth it: FormatBounded already bounds by sizeof(text) or sizeof(message_), and a direct call keeps every site on the same helper. The one risk is a literal that contains a '%', which would then be read as a conversion. I check each text, and none of them does, including "连接服务器成功!". Any future message that needs a percent sign has to go back to the "%s" form. I drop kMissingTask and write the text inline in CDownAnt::SetTask so both classes read the same.

The behaviour fix belongs to CDownAnt::Execute. Today it starts the clock and resolves a native path whatever SetTask decided. When SetTask refuses a task and sets DOWN_STATE_BAD_TASK, or fails to parse the URL, Execute still goes ahead and can create a local file for a task that was never accepted. I am adding an early return at the top of Execute whenever state_ is not DOWN_STATE_READY, so a refused task touches nothing. The manager's own empty-address check already returns false before it builds transfers. Whether any other caller depends on Execute running from a non-ready state still needs a look.

Tests should check that every status string reaching Text and message_ is byte-for-byte what it was before, for each phase and state and for both Assemble outcomes. They should also check that a CDownAnt given an empty URL or path ends in DOWN_STATE_BAD_TASK and that running Execute afterwards creates no file at the local path.